The unzip binding hands the loaded unzip library its texts unchanged: entry names, include and exclude lists, the archive path, the target folder and the password all go out as UTF-8 bytes, and whatever the library prints or lists comes back unconverted. The library works in the system code page, so where that is not UTF-8, non-ASCII names arrive garbled. A name could then match a different entry, or a path could point at a different file. The binding should speak the library's code page both ways, and refuse clearly any text the code page cannot hold. Locating and diagnosing the library should also work on every system.

Today the binding copies every text straight into the library's structures. `NameSlots` assigns the caller's names to its texts as they are. `RunUnzip` copies `options.archive_path` and `options.target_folder` unchanged. `TextAt`, `GetVersion` and `UnzipPrintCallback` build `std::string`s from the library's raw bytes, and `UnzipPasswordCallback` writes the trimmed password into the library's buffer byte for byte. That only works while the system code page is UTF-8. The library reads its caller's texts with `FromSystemCodePage` and shows its own with `ToSystemCodePageShown`, so the binding has to meet it in that code page.

Outgoing texts need care. A lossy conversion would be wrong, because a changed include name could select another entry, and a changed path could open or write another file. So I plan one helper, `ForLibrary`, that uses `ToSystemCodePage` and throws `kFailureBadFileName` when it returns nothing. The message names what was refused ("the archive path", "the include name" and so on), the text itself, and `SystemCodePage()`, so the user can see why. An overload for `std::optional` passes a null through, because the options' paths may be absent. `NameSlots` takes the label and converts each of the first `count` names. The existing bounds check on `count` and the trailing empty slot stay as they are. The converted archive path and target folder are still held by the call, not by the object, for the same reason as before. I move their conversion ahead of the `EntryPoint` lookup, so a text that cannot be converted fails before the library is asked for `Wiz_SingleEntryUnzip`.

Incoming texts go the other way and cannot fail, so `FromSystemCodePage` is enough. That covers `TextAt`, the version's beta level and the print callback's counted text. In the print callback, conversion has to happen before `SlashesToBackslashes`. In the beta level, the conversion may change the byte length, so the existing `resize` to `sizeof record.beta_level` with blanks still applies after it.

The password is the delicate part. A password the code page cannot hold would reach the library altered and could only fail. So I treat it like an empty or cancelled one: it sets `password_declined` and returns 1. I zero the UTF-8 original as soon as it has been converted, and I zero the converted copy once it is in the buffer. The clamp to `kMaxPassword` and to `length - 1` now measures the converted size, since that is what gets copied. The check for a null buffer or a length below 2 stays.

Two POSIX-only spots also have to go. The missing-library diagnosis uses `::stat` and `<sys/stat.h>`. `FileSystem::Default().Exists(path)` gives the same answer with the platform layer's own path handling, and the "File not found:" message is unchanged. `LibraryPath` only ever appends '/'. It should accept a folder that already ends in either '/' or `PathSeparator()`, and otherwise append `PathSeparator()`.

Tests should pin down several things. A name the code page cannot hold raises `kFailureBadFileName` with the label and the code page in the message, and the library is never called. The same holds for the archive path and the target folder. A non-ASCII name that the code page can hold round-trips through listing and selection. Progress messages arrive as UTF-8. A password the code page cannot hold counts as declined. A missing library is still reported as file not found, with the path built with the system's separator. The tool tests will likely need to share a fixture so they run the same way on each system, and that needs a look.